When the evaluator inherits values, every component's rounds alternate with trigger phases, even components made of predicates only. Such components can neither see nor change an inherited value, so those trigger phases are wasted work. Components that cannot be affected should run their rounds without trigger phases, and the results must not change.

At present `NaiveEvalWithInherit::partFixpoint` always calls `fixpointWithTriggers`, and in `PrSemiNaive::semiNaiveFixpoint` both the non-recursive path and the path with no delta program go the same way. The plan is gaining a `Triggers` value for each component and a program-wide `TriggerPlacement`. I'll add a static `triggersWith(phase)` that returns true unless the phase walks by components, is not itself a trigger phase, the placement is `WithComponents`, and the component's value is not `Alternate`. When it returns false, `partFixpoint` runs `partRounds` and then checks `steppingBack()` and `interruptFlag`. I prefer this to a new phase type because it keeps the driver untouched.

The semi-naive path needs the same guard before it decrements `triggerNumber`, and it should skip building `triggerDeltaProgram` when there are no triggers. Tests should check that a program mixing methods and pure-predicate components gives the same facts as the walk by strata. They should also cover a placement of `EveryStratum` (for example, when a rule writes a method), where the old behaviour must stay.